Dragging a picture slot in the mixer is gaining support for texts attached to that slot. That feature brings new user-facing messages, and every one of the four languages must have each of them. The message-table test only knows the original seven texts. It would not notice a language that lacks a new one, or a table that grew wrongly.

Today the test fills a CMessageTable and expects exactly 28 entries. That is four languages times the seven keys from MSG_REPLACE_LAYER to MSG_PICTURE_UNREADABLE. For each language from LANG_DUTCH to LANG_GERMAN it compares those seven texts byte for byte against the texts array. It also checks that an unknown group, 7, finds none of them. Once the table gains keys after MSG_PICTURE_UNREADABLE, the fixed 28 fails. Nothing would then require the new keys to exist per language.

I am tying the expected count to 4 * MSG_LAST, so future additions only need the constant bumped. That probably assumes the keys run contiguously from 1 up to MSG_LAST, which still needs a check. For each language I assert that every key from MSG_PICTURE_UNREADABLE + 1 through MSG_LAST is found. I do not pin the new wording byte for byte, so the texts array stays at seven columns. The unknown-language loop extends to MSG_LAST, so new keys also stay invisible to an unrecognised group.